Saving a whole message as a file needs a sensible file name taken from its subject, for example "Lunch on Friday.eml". Slashes and backslashes in a subject must not be read as a path, and an empty or unusable subject needs a fallback name. Today only forwarded-message attachments get a name like this, and that logic sits inside the save planner, where nothing else can use it.

Right now fileNameOf in the save planner builds the name for a forwarded message with no name of its own. It makes the subject safe with safeFileName, using "forwarded message" as the fallback, then runs safeFileName a second time with ".eml" appended and the stem as that call's fallback. Making the stem safe first matters: a subject of only dots and blanks would otherwise leave ".eml", lose its leading dot and end up as "eml". I want that two-step logic in the safe-file-name header as messageFileName(subject, fallback), plus a one-argument overload that falls back to a translated "message" in context "SafeFileName". fileNameOf then calls it with its own fallback. The new function also turns '/' and '\\' into '_' itself, so a subject is never treated as a path and the result does not depend on how safeFileName handles those characters. The header comment has to say that the fallback must already be safe.

Tests should pin down these cases. A plain subject gives "Lunch on Friday.eml". A null subject, blanks only, dots and blanks, or only invisible characters all give "message.eml". Slashes and quotes become underscores, leading dots are dropped, "con" becomes "_con.eml", "report.pdf" keeps its dot as "report.pdf.eml", and a 300-character subject is cut to 251 characters before ".eml".